Two fake ESD servers used by the tests each carry their own private copy of the same routine for reading an exact number of bytes from a socket with a real-time timeout. The copies can drift apart, and a fix to one is easy to miss in the other. Both fakes should share one implementation and behave as they do today.

Right now `readExactly` loops until `count` bytes have arrived. Each pass polls the fd for `POLLIN` with `kGuardMs` as the timeout, then receives at most `min(count, 4096)` bytes and appends them to `into`. It returns false on a poll timeout or error, and on a `recv` that returns zero or less. `readFrame` relies on the appending: it reads the 6-byte head, takes the length from `into[4]` and `into[5]`, and reads the body onto the same string. `ScriptedEsd::serve` also calls it directly for raw-body steps. `FunctionEsd::converse` has an almost identical copy with its own 20000 ms guard.

I'll move the routine into a shared test-support header and have both fakes call `ReadExactly`, rather than having one fake borrow the other's internals. The shared version has to keep the exact semantics: append, don't overwrite; return true immediately for a zero count; return false on close or timeout. It also needs an equivalent guard timeout, which I still need to confirm in the helper. I keep `kGuardMs` here because the rest of this file probably still uses it, which I should check. The other fake no longer needs its copy once its own helper goes. The existing ESD tests should pass unchanged. A small helper test could cover reads split across several `recv` calls, a peer closing mid-frame, and appending onto a non-empty string.